When a composed mail cannot be written to its box, the user always sees the generic "Err:振り分け先ファイルが開けません" message, which describes a sort-destination failure. The compose window's save needs to show its own write-failure message instead. Other callers should keep their current message.

Right now AppendOutgoingMail reports kOutgoingBoxOpenFailed on all three of its failure paths. The first is an empty box_path. The second is a box that cannot be created or opened; a fixed box that has gone missing is made again there, but an existing file that fails to load is not replaced. The third is a failed store, where the appended record is removed again and the modified flag is restored. That message fits sorting, but the new compose save path calls this function for a new mail, and it already uses compose_window_text::kMailWriteFailed for its edited-mail failures. A new mail and an edited one should fail with the same message.

I'll let the caller choose the message through a failure_message field on OutgoingMailTarget. Its default is kOutgoingBoxOpenFailed, so existing callers see no change. That is simpler than a separate return code that every caller would have to turn into a message. Where the index reports its own error, that message still wins. The header comment also has to stop quoting the fixed text. A test should set a custom message, force each of the three failures, and check that exactly that message is shown. It should also check that the default still yields the old text.